The port watch's fallback poll always runs once a second, because that period is fixed in the watch. This makes the tests that wait out a quiet spell slow. Callers, mainly the tests, should be able to choose a shorter poll period, while ordinary use keeps the one-second default.

Today the Linux CPortSensor reads CPortWatch::kPollPeriod directly in three places: when Open schedules m_NextPoll, when Next reschedules after a snapshot, and when Rewatch falls back to polling after a watch fails. The Windows sensor also uses that constant as its wait timeout in Next. The period is therefore a compile-time constant that tests cannot change. The PortWatch test has to sit through a 1200ms wait to show that a name beside the chain does not trigger a change.

I'll have CPortWatch take the period in an explicit constructor that defaults to kPollPeriod, so existing callers stay the same. It passes the period into the sensor's constructor, and the sensor keeps it in m_PollPeriod. I'm not adding a setter or a global, so the value stays const for the sensor's whole life. Both platform headers and implementations need the new parameter. The Windows file then no longer needs PortWatch.h. The tests should build the watch with 50ms and expect a timeout over six periods, which keeps the quiet spell short.